Two problems with pictures in a teacher's word list. Pictures with transparent areas appear over the screen's background colour, not on white as the bundled pictures do. Picture files that exist but cannot be decoded, because the format is unknown or the file is damaged, go unreported and just show as a grey box. The list check at load should name such files and say why each one fails.

Today `decode` reads the image and passes it straight to `resized`, so any alpha is carried through. Transparent regions then show whatever lies behind the label. The bundled pictures sit on white, and teacher pictures should look the same. I'll composite any image that `hasAlphaChannel()` onto an RGB32 canvas filled with white before resizing. Null images still return early. Doing it once at decode time means the cached pixmap is already opaque, which is simpler than painting a background at every display site.

For the check, `checkList` only asks `ContentFinder` whether a file exists. It needs a way to ask the toolkit whether that file will decode. I'll put this behind a port so the core stays testable with a fake. The Qt implementation uses `QImageReader`: `canRead()` together with a valid `size()` means the file is readable. `UnsupportedFormatError` means the format is unknown, and anything else counts as damaged. Checking only the header keeps loading fast, but a file that is truncated later on will probably still pass.

Callers such as `ListInForce` and the tests must pass the checker in. Tests should cover both failure reasons and the white compositing.